Today the sampled motion can only be looked at in the window, and there is no way to take the numbers out for a spreadsheet. Users want to export the table of time, position, velocity, acceleration and curvature radius, both from the window and from the command line as `pohybovnik --csv OUT.csv [FILE.pohyb]`. The export should open correctly in a spreadsheet under comma-decimal locales such as Czech, and a failed save must not damage an existing file.

The model already computes model::MotionTables, which holds the samples of position, velocity, acceleration, its tangential and normal parts, and the radius of curvature. These values are only shown on screen. I am adding a header that turns those tables into CSV bytes, writes them to a file, and runs the command-line path. I keep the byte building in a pure function, MotionCsv, that takes the tables and a QLocale, so a test can check the output without any file or widget. The header has a fixed column order: t, position, velocity, speed, acceleration, a_t, a_n, rho. The a_t column is signed along the tangent, because a bare magnitude would hide deceleration. Where RadiusTab <= 0 the rho cell stays empty rather than holding a sentinel. A sample outside the single range keeps only its time.

The separator follows the locale. With a decimal comma I use ';' between fields and a comma in numbers, otherwise ',' and a point. Numbers are written as "%.9g", so singles round-trip, with no grouping. Saving goes through a temporary file, the same way the equation file writer does it, and errors come back in Czech naming the file. RunCsvCommand needs only QCoreApplication. It returns 0 on success, or 1 after one "pohybovnik:" line on stderr. main still needs a look, so that it sends `--csv` here before any GUI is created. Tests should pin down the header, 401 sample lines, the empty rho cell, both locale variants, the exact round-trip of singles, and that a failed write leaves the old file intact.